When the input device stored in the settings exists but will not start, start-up does not end cleanly. This happens when another program holds it, its driver refuses the buffers, or the start is refused. The user should get one clear message that names the device and says the default device is used instead. Analysis should then run on the mapper, and the stored choice should stay for the next run. From the input dialog, reached by the keyboard, the user should be able to pick another device. Devices that fail later while the program runs should each be reported once, and the program should recover.

Today FormShow calls LineIn1Click directly. If the stored input is present but its open, prepare or start fails, a vcl::Exception leaves that call in the middle of start-up. The rest of FormShow does not run: the peak detector settings, the leftover-recording offer and the plugin load are all skipped. The exception probably lands in the application's handler. The user is left with no input and a half-finished start, even though the mapper would work. An absent device is already handled by letting the mapper stand in while the stored choice is kept. A device that exists but refuses to start has no such path.

I'm wrapping the first start in a new StartStoredInput. On failure it builds one message: the device name if it is not the mapper, then "could not be started", then the driver's text. It closes the input and calls stored_devices_.MapperStandsIn so the stored id and name are remembered as they are. It then switches MMWaveIn1 to engine::MapperId and tries again, adding either "The default device is used instead." or "The default device could not be started either". This goes through one MessageDlg rather than the error handler, so start-up finishes.

I'm not overwriting the stored choice with the mapper. A device that another program holds is usually a passing condition, and the next run should try it again, just as it does for a device that is gone. A silent retry with no message would hide why the wrong device is recording. Two edge cases: if the stored device is the mapper itself, there is nothing to fall back to, so the message names no device. If the mapper fails too, the input is closed again and both reasons are given.

The tests belong in DeviceDialogsTest, using the faulty wave devices. The first test loops over three cases: open fails with MMSYSERR_ALLOCATED, prepare fails with MMSYSERR_NOMEM, and start fails with MMSYSERR_NODRIVER. Each case must pin down:
- exactly one message, containing "\"Faulty Input\" could not be started" and the default-device sentence;
- no errors;
- DeviceID equal to MapperId, and MMConnector1 still fed by MMWaveIn1;
- BytesRecorded actually growing;
- FrmInfo no longer visible;
- after Stop, both "DeviceID in" and "DeviceName in" still holding the faulty device.

The second test follows the user after such a start. Alt+C then I opens the input dialog from the menu. The combo should show entry 0, the mapper standing in. Picking the Loopback Input entry and clicking OK should start that device and store its name, with no further message. This checks that MapperStandsIn leaves the dialog consistent with what is really running.

The third test covers failures after start-up, which still belong to the application's handler. I make the running input's buffer queue fail and check three things: exactly one error naming WaveInAddBuffer, the device no longer opened, and the byte count frozen over a further pump. Next I make the faulty output refuse to open and press the generator's start. That must give exactly one error naming WaveOutOpen, with the output left in state 0. Once the faults are reset, Ctrl+R must bring real-time analysis back with bytes flowing, and with no new error.